Attaching a signature to an image path that is not a regular file goes wrong. A FIFO with no writer can hang the reader, and a directory or device is treated as a candidate sample. AttachFile should refuse anything that is not a regular file, return 0 and leave the signature detached.

Right now CSignature::AttachFile detaches, opens m_imagePath through CFile with read and exclusive-share flags, then reads the file's length and contents. The open is the only gate. A missing file fails there, but a FIFO with no writer can block inside the open or the read. A device or a directory is either accepted or fails in some way nobody intended. Retrying or special-casing failed opens would not help, because the hang happens before we get a result back. So I'll ask the platform layer what kind of entry the path names, using KindOfTarget from platform/files.h, and return 0 unless it is EntryKind::file, all before CFile is touched. Since DetachFile has already run, the signature stays detached. The header comment on AttachFile needs to list "not a regular file" among the failure causes.

The test should cover a missing file, a FIFO created with mkfifo that has no writer, and "." as a directory. For each one, AttachFile returns 0 and IsFileAttached returns 0. The FIFO case is the one that matters: before this guard it could block the test instead of failing it.